The layout of the men%d.dat stage file is described twice. The game's loader keeps its own copies of the counts, record sizes, map dimensions, empty-tile value and file size. The stage-building tool keeps another set under different names (kMapCols, kNoTile, kStageFileSize), plus literal 200/50/10 and a hand-written map stride. If either copy is edited alone, the tool can write files the game misreads. The file format should be defined in one place that both sides use.

Today this loader header declares kMenEvents, kTekiTemplates, kTekiGroups, the map dimensions, kEmptyTile, kMenMapOffset and kMenFileSize itself. It checks the record structs against the bare literals 8, 22 and 82, and checks MenMap against 900000. The builder side duplicates the same facts. It has its own constants and bounds-checks events with literal 200, templates with 50 and formations with 10. It computes tile positions as col*150 + row*10 + layer and derives tile ids from sheet coordinates inline. Nothing ties the two copies together. I'll move the definitions into a shared stage_format.h that both sides include, and drop the local copies here. I'm keeping the loader's names, since MenEvent and MenMap are already sized with them, and renaming the builder's kMapCols and kNoTile to match.

The static_asserts stay, but they compare against named record-size constants. MenMap is checked against kMenFileSize - kMenMapOffset, so the map is tied to the file layout instead of a separate magic number. On the builder side, the map index and the tile-id computation go through shared helpers. The event limit comes from a std::min, and the error messages print the constants. I'm keeping the extern declarations as they are. Other users of kMapCols, kNoTile or kStageFileSize still need a look, so they compile against the new names. A test should check three things: StageBytes output has exactly kMenFileSize bytes, a tile set at (col, row, layer) lands where the loader's MenMap expects it, and more than kMenEvents events still fails.